Placing a batch into the oligo table stalls on memory. Regions are placed one after another, and each new region's keys and counts are cold when its placement starts. The only help today is a short prefetch a fixed distance ahead for the individual probe slots, so the probes near the start of every region pay full memory latency. I want the table memory for the upcoming region brought in gradually, overlapped with the work on the current region, so the region-by-region pass runs faster on large tables. Placement results, carries, journalling and the region-zero redo must stay exactly as they are.

Today placeRegions walks the regions in order. For each region r it takes that region's slice of mSorted, clears mCarryOut and calls placeRegion with the carry-in list. Inside placeRegion the only memory help is a __builtin_prefetch on the key slot of the entry kAhead positions further on. That covers the scattered probes inside a region. It does nothing for the region as a whole, and when region r+1 begins, none of its key or count lines have been touched. Because the regions are contiguous slices of table.keys and table.counts, I know in advance exactly which memory the next region will use.

My plan is to warm region r+1 while region r is being placed, and to spread that work over the words so it doesn't arrive as one burst. A single loop that prefetches every line of the next region at the start of each region would flood the memory system. It would also compete with the per-entry prefetches the current region depends on, and it could push out lines that are still in use. So before each placeRegion call I will set up a stream over the next region: first its key lines, then its count lines. Each iteration of placeRegion's entry loop then issues a small quota of write-intent prefetches. That quota is the total line count divided by (words + 1), plus one, where words is the region's entry count plus mCarryIn.used. The +1 in the divisor avoids a division by zero, and the +1 on the result keeps the quota at one line or more per word. I use write intent because placement stores into these lines.

The bounds need care. For the last region, high is table.size rather than the shifted boundary. When next reaches mRegions there is nothing to stream, so I clear the stream pointers. The keys of a region should begin on a cache line, so I keep the keys start and round the byte length down to whole lines. The counts array may not be aligned that way, so I round both the start and end of the counts range down to a line. If either range ends up empty, I don't stream at all. A partial trailing line is simply skipped; these are only hints. The loop ends when mStreamAt equals mStreamEnd, and it switches to mStreamCounts when it reaches mStreamKeysEnd. Both ends are line-aligned and the pointer moves in 64-byte steps, so both of those equality tests are guaranteed to be hit.

Some state has to be added to the class. The stream cursor, the end of the keys range, the start and end of the counts range, and the per-word quota all need members, and the constructor has to initialise the pointers to nullptr so that a call to streamSome before any setup does nothing. redoRegionZero calls placeRegion again for region zero with mWrapped as its input. Before that call it must clear the stream, so the redo issues no prefetches for whatever the last setup left behind.

For tests, I want table contents, carries, inserted counts and undo behaviour to be identical with and without streaming. I also want checks across table sizes, including a single region, a last region shorter than the others, and a counts array that is not line-aligned, showing that the cursor never moves past mStreamEnd.